Enhanced Metafiles that contain BitBlt or StretchBlt records cannot be read today: the reader stops at the first one and reports an undrawn "BITBLT" record. Many writers emit these records, both to place bitmaps and to fill rectangles with the brush, black or white, so ordinary pictures fail to open. The reader should draw the operations that either copy the source bitmap or paint a single colour. Operations that mix with what is already drawn should still be refused, and the error should give the operation's value and, where known, its name.

The player already handles StretchDIBits and SetDIBitsToDevice by reading the attached DIB into a surface and placing it. BitBlt (76) and StretchBlt (77) are not dispatched at all, so they fall through to the undrawn-record error. The existing test uses 76 as its example of a record that is named and refused. Once these two records are drawn, that example has to become a record that is still unsupported. MaskBlt (78) fits: it is also a blit, but it needs a mask that I am not handling.

The two records share one layout. After the bounds come the destination rectangle, the raster operation and the source origin. Then come the source's world transform and background colour, then the four DIB offset and size fields. StretchBlt also ends with the source width and height. So one Blt(r, stretch) routine, dispatched for both types after Apply(), can reuse the DIB decoding that Bitmap already has through DibPlace and DibSurface. For BitBlt the source size equals the destination size. I skip the source transform and assume it is the identity: writers record the bitmap's own pixels, so I read the source rectangle in those pixels. A zero destination width or height draws nothing.

Raster operations are the hard part. Cairo cannot express ternary ROPs that combine source, pattern and destination. I could approximate some of them with operators such as XOR or multiply. That would produce images that quietly differ from what Windows renders, so I am not doing it. I draw SRCCOPY, PATCOPY, BLACKNESS and WHITENESS. Every other value is refused with its hex form, plus a name when it is one of the common ones, such as SRCINVERT or SRCAND. That gives someone looking at the error something they can act on. BLACKNESS and WHITENESS fill the destination with a fixed colour. PATCOPY probably fills with the selected brush, and the null brush must paint nothing. SRCCOPY needs a bitmap, so a SRCCOPY record with no DIB attached is refused with a message saying it is "without a bitmap" rather than being drawn as empty.

Fills should cover whole pixels, the way clipping does, so FillDest turns antialiasing off. Placing the bitmap clips to the source rectangle scaled into the destination, and it uses nearest filtering unless smooth is requested, probably when halftone stretch mode is set. Pad extension keeps the edges from fading into transparency. I add the Blt and FillDest declarations to the Player class and update the header comment of the bitmap file.

The tests build a 40x20 light gray picture and put one blit over it. Where a bitmap is needed they attach the existing 2x2 DIB (red, green, blue, white). Before the blit they select either a red brush or the null brush. The tests should pin down:
- BitBlt copies pixel for pixel at its destination and leaves neighbouring pixels gray.
- StretchBlt spreads the whole bitmap across 20x10 with hard edges between quadrants.
- A one-pixel source rectangle fills the destination with just that pixel's colour.
- PATCOPY paints red exactly inside its rectangle, and paints nothing with the null brush.
- BLACKNESS and WHITENESS paint only their rectangle.

A second test checks that the refusals carry the file path and the expected text. It covers a named mixing operation through BitBlt, another through StretchBlt, an unknown value shown in hex alone, and SRCCOPY without a bitmap.